Member variables in the V4L2 capture code, the test camera helpers and the panel capture filter use a trailing-underscore style (io_, fd_, shared_). That clashes with the project's m_ prefix convention and makes members harder to tell apart from locals and parameters. Bring every member name into line with the project convention. Behaviour must not change.

Today V4l2DeviceSource keeps its shared V4l2Io in io_. Its constructor moves the pointer in. Devices() passes *io_ to listCaptureDevices and copies io_ into a local that the per-device create lambda captures. Other classes use the same trailing-underscore pattern: V4l2Error with errnoValue_, and V4l2Device with io_, fd_, identity_ and formats_. So do ScopedFakeCameras, TestCameraSource and the panel grabber and filter classes. The only need here is consistency: the project prefers an m_ prefix. Nothing is broken.

I am renaming each member to its m_ form everywhere it appears: declarations in the headers, constructor initializer lists, and every use in the .cpp files. Header and source must change together or the build fails. I rename the fields only. The accessors io(), fd(), identity() and formats() keep their names, because they are the public interface. In Devices() the lambda captures the local io copy, not the member, so that stays as it is. No new test is needed. The existing suite building and passing, especially the enumeration tests run through ScopedFakeCameras, is what confirms that behaviour is unchanged.